Kept connections in the PostgreSQL session pool have to be tested against two failures. First, a kept connection only checks the password its login first used. Nothing tests that a revoked login or a changed password reaches the client once the "pool_lifetime" setting has run out. Second, a kept connection whose server backend has stopped answering must not stall the next CONNECT, and its holder must give it up and exit. I want tests that pin both down: with one stuck backend and with many. I also want the CONNECT times printed, so we can see what reuse saves and what a stuck holder costs.

The pool tests open a session through `open(dsn, password)`. It always connects as the user "vnx" and records only the start pid and the CONNECT return code. To test a revoked login I need sessions under roles of my own, so `open` gets a third parameter for the user, defaulting to "vnx" so the existing callers are unchanged. To report costs, `open` also times the `connect` call with a steady clock and stores the milliseconds on the `Session`.

The first test is the simplest form of the lifetime. I set "pool_lifetime" to 1 second and run a query that sleeps 1.5 seconds inside the session. When the session ends, the connection is already too old to keep. Its gateway must exit as it would without reuse, and no holder may remain.

The revoked-login test matters more. The kept connection never re-authenticates, so the change can only reach it when "pool_lifetime" ends it. The test sets a 3-second lifetime and, for two cases, creates a role with password 'old'. It connects as that role, ends the session and waits until its gateway is listed as a holder. Then it alters the role: once to NOLOGIN, once to a new password. The holder must then exit by itself, well before "pool_idle" would end it. The next CONNECT with the old password must fail, and `maperror` must carry the server's own refusal text: "not permitted to log in" or "password authentication failed". That shows the client met PostgreSQL and not a kept connection. Each role is dropped and recreated first, so reruns start clean.

For stopped backends I write one routine and call it with one and with eight kept connections. It has to be a void member function, because ASSERT_* returns from the enclosing function and needs a void return type. It is declared in the class and defined next to its tests. The routine opens n sessions and records each `pg_backend_pid()`. It ends the sessions and waits for n holders. It then measures one CONNECT handed to a live holder, and waits for n holders again. Next it sends SIGSTOP to every backend and opens a new session. That session must connect, and its backend pid must not be one of the stopped ones. Every holder present before must eventually exit, because its liveness check is now bounded and drops the connection. The case of eight matters because the gateway has to ask holders while others are still awaited. Asking one holder after another, each with its full wait, would add up far past a reasonable CONNECT time.

A stopped postgres backend that outlives a failed assertion would poison later tests, so I need a guard. A small struct holds a reference to the backend pids and sends SIGCONT to each in its destructor, which runs on every return after it is set up before the backends are stopped, including an early ASSERT exit. Sending SIGCONT to a pid that has already gone does no harm.

Finally the routine prints, in a gtest-like "[ figures  ]" line, three times: the CONNECT past the stopped holders, a fresh connect, and a hand-over to a live holder. I add no threshold assertion on these times, since timing varies between machines. The test needs algorithm for find and none_of, csignal for kill, and cstdio for printf.